When an active-mode FTP store fails, callers cannot tell whether the server ever opened its data connection, or whether the failure happened before that. The bound on waiting for that connection also cannot be shortened for tests. Both are needed so these failures can be reported accurately and tested quickly.

This file holds the layer that reports the internet is unavailable and the lazy layer that loads the real one on first use. Both implement the Internet interface, which is getting a new pure virtual query: after a failed put_file, did its data connection ever open? That means both wrappers here must implement it. UnavailableInternet never connects, so it returns false. LazyInternet returns false until the real layer exists and otherwise forwards to it. I won't make it call layer(), because a query must not trigger loading. The WinInet and curl backends record the flag themselves, and the switched test wrapper forwards it.

make_internet here currently hands the caller's timeouts straight to LazyInternet. The WinInet build is starting to pass its timeouts through switched_timeouts, which lets an "accept-ms" test switch shorten the accept bound. I'll wrap the timeouts here in the same way so both builds honour the switch. A test should pin two things: with no layer loaded, data_opened is false; and the accept-ms switch reaches the real layer through the lazy path.